Computing strips in `computeStrips` is slow on large volumes. For every row of the grid it checks each value against the threshold one at a time, even though most rows are either almost all empty or almost all shown. I'd like this per-row scan made faster on x86 while giving exactly the same results as before. That means the same first and last shown index per row and the same per-column `zlo`/`zhi` extents, with NaN never counted as shown. The strip scan runs every time the threshold changes, so its cost is felt directly.

For each row j, `computeStrips` currently walks all `g.nz` values. A value counts as shown if `all` is set or `row[k] >= threshold`. For each shown value it lowers `first`, sets `last`, takes the min of `zlo[k]` and j, and sets `zhi[k]` to j. The `all` check sits inside the inner loop, and every value costs a compare and a branch. Rows are mostly uniform, so the obvious win is to test four floats at a time with SSE2 and skip blocks whose movemask is zero.

I'll put the row step in a standalone function next to `fillGridChunk`, declared in the header, so it can be tested directly. `computeStrips` will handle `all` separately, since that path needs no compares: it sets first to 0 and last to nz-1 and loops the extents. For a block with any shown lanes, `first` comes from ctz of the mask and `last` from 31 minus clz of it. `zlo` becomes a masked select of j wherever the lane is shown and the existing value is greater than j. `zhi` becomes a masked select of j. Using `cmpge_ps` keeps NaN not shown, just like the scalar `>=`. A scalar tail handles the last n mod 4 values and is the whole path without SSE2. The scalar tail takes `last` as a max rather than assigning it, so a caller's prior value is respected.

The test should compare against the plain per-value definition for every n from 0 through 13, which covers tails and more than two blocks. Rows should include NaN, ±infinity, values exactly at the threshold and a few ulps either side, and the extents and first/last should start partly filled.